The screenshot tests only cover the ordinary case of saving a paused video frame. Two edge cases are untested. An audio-only file has no frame to save, so it should show no dialog, write no file, and keep its position and paused state. A cancelled save dialog should write nothing and leave a playing file still playing from where it was. Pinning these down keeps later changes from breaking them quietly.

The existing fixture opens a clip, seeks, and calls SaveScreenshotAs with a target path. The tests then check the image written to disk, the engine position (within S/25) and that PlayState is back to Paused. Judging by the expectations I am about to write, SaveScreenshotAs probably returns whether a dialog was presented at all. An empty path probably stands for the user cancelling that dialog. I want to pin down two behaviours that the current tests never touch. First, with Clips().Wav there is no video stream, so the helper should return false and the target file should not exist. The position should still sit near 2*S and the state should still be Paused, because the screenshot path may pause or seek internally and has to restore both.

Second, with Clips().Avi playing from 3*S, passing an empty path should leave the shots_ directory without any *.bmp. Because the file name is unknown in this case, I check the whole directory rather than one path. That needs QDir, so I include it. The clip should still be Playing afterwards. Its position keeps advancing, so an exact match makes no sense there. I use a lower bound of 3*S minus the usual S/25 tolerance, which catches a reset to zero or a lost seek without being flaky. Whether the helper and the main code already behave this way still needs checking when I run the suite.